The feed hub, and the parts that hang off it (the fatsv tracker, the globes server), each take a pointer to the whole application object. They reach through it for the decoder, the filters, the globe table, the stats and the hub itself. So none of them can be built or tested without assembling an entire application, and the core code depends on the application header. The hub and its helpers should depend only on the pieces they actually use. Each should be buildable on its own, with any missing piece simply absent.

Right now ServerManager takes an Application* and, in passMessageToOutputs and emptyData, reads application->messageFilter, decoder, sameDbFilter, globeTable, fatsvTracker and stats. FatsvTracker goes through application->serverManager to find the fatsv outputs and through application->stats to count bytes. GlobesServer holds an Application* too. Every one of them pulls in the application header. Their tests have to fill fields on a real Application object just to exercise one path.

Passing each collaborator as its own constructor argument would make the constructors long. It would also break ordering: the decoder, filters and tracker are created after the hub, and the tracker needs the hub. So I'll give ServerManager a plain struct of pointers to the stages a frame passes through, all defaulting to null. Whoever builds the parts fills them in as each one comes to exist. Every existing null check stays meaningful. A missing decoder still leaves emptyData clearing the spare data itself, and missing stats still skip the counts.

The hub also keeps the io_service reference it is built with, probably so servers and sessions can be given it later. FatsvTracker takes a ServerManager* and counts bytes through hub->stages.stats. GlobesServer takes the GlobeTable directly, plus a stats pointer the web set-up fills in later. GlobeTable's constructor stops taking the application. Whatever builds these parts needs updating to the new constructors, and that still needs checking. Tests should confirm that frames still reach outputs with every stage null, that fatsv lines go out with no stats, and that globes bytes are counted only once stats are set.